The main window has no way to see how communication with the device is going. There are no request/response statistics and no log of the frames exchanged, so when readings fail or look wrong there is nothing to inspect. I want a Communication window, opened from the Readings menu or by double-clicking the statistics panel in the status bar. It should show the statistics and the frame log, and the log should be savable to a file.

Today the main form, TFormKT580, owns the Modbus form and the connection form, builds the three pages, and has a row of status panels. It has no view of traffic, and its Readings menu offers only real-time metering and device information. The communication statistics and frame log are a separate concern, so I keep them in their own host object instead of piling more into the main form. The host needs the Modbus form for the traffic, IDialogs to ask for a save file name, the main window as parent, and the fourth status panel, FPanels[3], to show counts and take the double-click. For that save dialog, IDialogs gets a save variant that takes a filter and a default suffix, because the existing one is fixed to .pmt settings files.

The host is created in FormCreate after FFormModbus and the pages exist. The destructor resets it before the connection and Modbus forms, so it never outlives what it watches. The new menu entry sits after a separator in Readings, and ReadingsCommunicationExecute only opens the host. I initialise the action pointer to nullptr because it is assigned in CreateMenu, not in the constructor. Tests should check three things: the menu action and the panel double-click both open the window, teardown order is clean, and saving the log uses the new filter and suffix.